In the routing table, the device column shows only the model ID, so several devices of the same model are hard to tell apart. A hover tip should also name the manufacturer. Ticking a routing cell or choosing a device by double-click should count as an unsaved edit, just as typed edits and deletes already do.

FillRow currently fills the device cell with the model string, or "???" when nothing is known, and sets no tool tip. The main form already supplies callbacks to the route grid for the model lookup and for device choice. I'll follow that pattern and add a DeviceToolTip callback that takes the route's TName. The grid calls it only when the name is set and the callback is assigned, and sets an empty tip otherwise, so a row that is refilled after its device is cleared doesn't keep an old tip. The main form builds the text from the scanner's model ID and manufacturer table, and returns an empty string for an unknown device.

The base grid now emits Edited after commit, delete and key edits. ToggleCell and mouseDoubleClickEvent change route data directly, so each needs NoteEdited after its redraw. ToggleCell's early return, when nothing changes, must not mark anything. Tests should check the tip text for known, unknown and empty names, and check that a toggle or a device pick marks the routing table as edited.